The removal page and the copy page each open with the same five-step setup: they put in the progress bar, move focus to Cancel, and disable Back, Next and Cancel. Keeping two copies in step is error-prone. Both pages should share one definition of that setup and keep behaving exactly as they do today.

RemovalPage swaps IDC_REMOVE_BAR for its PROGRESSBAR with ReplacePlaceholder. It then sets focus to IDC_SETUP_CANCEL and disables IDC_SETUP_BACK, IDC_SETUP_NEXT and IDC_SETUP_CANCEL. After that it builds REMOVEPAGEHOST and starts RemoveWorker on a thread. CopyPage does the same thing with IDC_COPY_BAR. The only difference is the placeholder id, so I'll write one helper that takes frame, page, the bar by reference and the id. I'll put it next to WaitForWorker, which the worker pages already share. I won't fold thread creation into it, because the host types and worker functions differ per page.

The order has to stay exactly as it is: the bar is replaced first, then focus goes to Cancel, and only then are the buttons disabled, Cancel included. The bar must be passed by reference. The host keeps &bar, so a copy would leave it pointing at a control that was never wired in. Any other page that repeats this sequence should probably be switched over too, but that still needs a look. A test should check that after setup Back, Next and Cancel are disabled and the bar sits in the placeholder's place.